Report exports repeat each window's grid columns and title by hand, so the lists drift from the grids and captions. Exports should default to the columns the window declares and to its caption, with overrides only where a report truly differs, including the manager sales-detail dialog.

Today TReportWindow makes ExportColumns and ExportTitle pure virtual, so every report restates them. TFm_ReportProduceDetail lists its columns by hand. TFm_ReportProduceCol and TFm_RptManagerCol return fixed titles that are probably just their window captions. I'll give the base class defaults: the grid's columns as declared at UseRecords, and the window caption. Then I'll drop the overrides that merely repeat them. I have to check that each caption matches the old title before I drop it. TFm_ReportProduceDetail keeps its "生产明细" title.

Reading the grid at export time is the obvious route, but it would pick up the user's saved layout and renamed captions. So I snapshot the columns right after the grid is declared. TFm_RptManagerDetail is a QDialog, not a TReportWindow, so it can't inherit the default. It needs its own member, filled from the grid through a small helper before the records load. A test should pin down that exports keep their fields, captions and titles, and that a user caption rename doesn't reach the export.